Each decoded frame allocates a fresh buffer for its file data and frees it when the frame is done, so a host that reads frame after frame pays that allocation every time. While the host has an input handle open, the block should be kept and reused between frames, then released once no handle is open.

Today `ImageData` holds its bytes in a `std::unique_ptr<uint8_t[]>`. The constructor allocates `capacity + kDataSlack` with `new[]`, and `Grow` allocates a larger block, copies `size` bytes in and moves it over the old one. Every frame therefore allocates and frees at least one block, and more if it grows. For a host that opens the module through `InputOpen` and decodes many frames before `InputClose`, that churn is wasted work. I will swap the member for a small block type with the same `get()` and move-assignment shape, so `ReadTo`, `Grow` and other users keep their form. Freeing is then decided in one place: a count of open handles that `InputOpen` and `InputClose` bump, rather than a flag, since more than one handle may be open. When the count drops to zero, the kept block is released.

One edge needs a look. A block that is reused still has to have the zeroed slack bytes the member's comment describes, so I must check where those zeros are written today. Which block to keep after a `Grow` (probably the larger one) and whether frames can be decoded at once on several threads also need a look. The benchmark should open a handle around its timing loop so that it measures what a host sees. Tests should check that a second frame reuses the kept block while a handle is open, and that nothing is kept once the last handle closes.